The random UI tester keeps its own hand-written lists of the edit fields on the main and level-2 dialogs. Its foretelling form also carries its own copy of the field read/write buffer code. The engine already defines which fields each sheet has, and other harnesses have moved to a shared in-memory form. The tester's copies can drift from both without anyone noticing, so it could type into the wrong controls or foretell clicks differently from the real engine. The tester should take its field lists from the engine's definitions and use the shared form behaviour.

Today the tester declares kMainFields, a run of 21 IDC_ constants, and kLevel2Fields, which holds the three pot controls followed by the three parallel ones. type_into picks a random entry from one of these arrays. It treats every template other than IDD_MAIN as level 2. ForetellingForm derives straight from Form. Its read_field looks first in a private map of writes and otherwise reads control_text from the live dialog, then copies into the caller's buffer with its own truncation. write_field only records into that map. This is the same copy-and-terminate code the benchmark, the fuzzer and the scripted dialog each carried, and those are moving onto a common FieldTable.

The root of the drift risk is that the tester repeats facts the engine already owns. kSheetFields lists the main sheet's controls in the engine's reading order. kPotFields gives each pot's control and parallel_control. I will derive both lists from those tables in one helper, fields_of(template_number), built once into function-local statics. The level-2 list keeps the current shape: all pot controls first, then all parallel controls. Whether the resulting order and count match the old arrays exactly depends on how the engine tables are ordered. They probably match, but I should check rather than assume. Any other template number gets an empty list.

For foretelling, I will make ForetellingForm a FieldTable built from a snapshot of the dialog. texts_on_screen reads control_text for every field of the template into a FieldTable::Texts. Only show_message stays overridden, and it still queues messages. The alternative would be to keep live reads and override FieldTable's read_field to fall through to the screen. That keeps two sources of truth and duplicates the logic again. A snapshot taken when the click comes is what the foretelling means anyway: nothing on screen changes while the engine runs against the form. Writes then land in the table exactly as in the other harnesses. foretell_click already has the template number, so it passes that to the constructor.

There are edge cases to watch. With the snapshot, only controls listed by fields_of are ever read from the screen. If the engine reads a control outside that list, it gets whatever FieldTable does for an unknown control, instead of the live text. I need to check FieldTable's behaviour there and confirm the sheet and pot tables cover everything the engine reads. type_into now draws from zero to fields.size() minus one. For a template with no fields that underflows, whereas the old code quietly used the level-2 list. I need to confirm type_into is only reached for IDD_MAIN and IDD_LEVEL2.

Along with this, the file includes field_table.h, pot_fields.h and sheet_fields.h. The old array constants go, and so do the private dialog_ and writes_ members. Headers such as map or cstring may become unused here, and that is worth a look. The button arrays stay as they are.

A test should pin down that fields_of(IDD_MAIN) equals the sheet controls in order, and that fields_of(IDD_LEVEL2) is the pot controls followed by their parallel controls. Any other template should give an empty list. A foretold click should give the same messages and written texts as the real click against identical screen contents. That comparison is the property that shows the snapshot form matches the engine's view. A run of the random tester should keep reaching its normal exit.